Two per-kind behaviours are still hard-wired outside the frame kinds. Undo always snapshots a frame's full record, so a picture frame drags its whole picture into every property change. A paste from another program only ever makes a text frame. Also, a frame that must ask the user for something first, such as a picture file or a scan, is handled by a frame-side hook that cannot reach the window. I want each kind to declare these things in its own file, the same way it already declares its tools, panels and snapping.

Today the kind descriptor covers the tag, class name, tools, panels, text focus and snap rule. Undo's property snapshot goes through WriteToStream and ReadFromStream, which write every row of RecordLayout, picture bytes included. PasteIntoPage checks clip.HasText and builds a TCDLText directly. A virtual Created() is the only hook that lets a new frame refuse to exist, and it has no way to reach a dialog. I move all three onto the descriptor. An optional TPropertyRecord gives a tag and a count of leading fields. Because it takes a prefix of the layout, kinds must order their records with the picture rows last. That is why a prefix count works and a separate field list is not needed. WriteProperties writes a header with that tag and then the first Fields rows, and ReadProperties reads them back. When the pointer is null, both fall back to the full record, so the other kinds do not change. To get there I give the header writer a tag and split field reading and writing out of the stream functions. A TakesPaste predicate looks only at what the clipboard offers, the Has flags, so a window can ask before it fetches the data. FindKindForPaste walks the registry and picks the first kind that answers yes. The text kind probably has to declare it for HasText. Ask on TKindTool replaces Created() and goes through a TCreationHost that TEditorHost hands out, or null when nobody can be asked.

A test should pin down the snapshot size and tag for a prefix record. It should also check that a field outside the prefix survives undo while one inside it is restored and then redone.